The section-size gauges read their colours from a global colour table. To override a colour, the tests have to save that global, patch it, and restore it by hand, so a failed assertion can leave it changed for the tests that follow. The gauges should take their colours from the options the caller already holds.

Today TSectionSizeBox::ApplyGaugeColors takes no arguments. It reads Colors[kColorSectionWasted] and Colors[kColorFreeSpace] straight from the global table. TPieView::ApplyColors does the same for the chart colours. Other code still reads globals: the pie view reads MinTextSectionAngle, LoadOptions fills the globals, and the options-box tests set global fields. The gauges are one of several readers of the global. I'll make ApplyGaugeColors take a const TColorTable&. TPieView::ApplyColors will bind Services.Options.Colors once and pass it down, and it can use the same reference for its own SetLabelColors and SetColors calls.

Passing just the colour table, rather than the whole options object, keeps the box's dependency small. Any other caller of ApplyGaugeColors still needs a look. In the gauge test, I copy DefaultColors into a local table, set the two entries, and check that each gauge's ForeColor matches its entry. That drops the save and restore of the global, so nothing leaks to later tests.